The editor's key-down hook returns a bare bool that means "let the key continue to the editor". Its sense is easy to read backwards, and a one-line wrapper member in the main window exists only to invert the hint list's answer. The hook should state outright whether a key is consumed or goes on to the editor, so key routing can be read at a glance. Behaviour must stay the same.

Today `CodeEditor::keyPressEvent` calls `keyDown_` and swallows the event when the result is false. `MainWindow` installs `keyContinuesToEditor`, which returns `!typing_->onEditorKeyDown(key)`. That gives two negations across two files for one decision: Up/Down while the hint list is open are taken, and everything else reaches the editor. I'll make the handler return an enum with `Consumed` and `ToEditor`. `keyPressEvent` then compares against `Consumed` instead of negating a bool, and the main window's lambda asks the typing helper `takesKey(key)` and maps it directly. That removes `keyContinuesToEditor` and its declaration in the header. I fold its comment about F5, F6 and Ctrl+S reaching their commands through the command actions into the lambda. A bool renamed to something like `consumed` would also work, but an enum names both outcomes and can't be inverted silently at a call site.

The typing helper's query needs a look. The old comment said Escape closes the hint list and still goes on to the editor. So `takesKey` must keep that side effect and still answer false for Escape, not become a pure predicate. The modifier argument stays in the signature but is unused here. A test should pin down the following. Up/Down with the hint list open are accepted and never reach the editor. Up/Down with the list closed move the cursor. Escape closes the list and still reaches the editor. Ordinary typing is unaffected.